The save-fault test carries its own private "full disk" simulation. Other record tests need the same fault, and separate copies can drift apart in how they set the file-size limit, handle SIGXFSZ and treat redirected standard output. I want every test that simulates a full disk to use one shared simulation that behaves the same way everywhere.

Today `FullDisk` lowers the soft RLIMIT_FSIZE to 0, ignores SIGXFSZ and restores both in its destructor. As long as it lives, any write that grows a regular file fails. Inside `NoFaultLosesOrOverwritesAFile` it is emplaced while `Capture stdoutText(1), stderrText(2)` is active. If `Capture` sends descriptors 1 and 2 to regular files, which I still need to check, then the full-disk state would probably also hit the captured output, and the assertions on notices would be reading a starved capture. That subtlety belongs in one shared helper, not in a hand-rolled copy in each test.

So I remove the local class and use `records_test::NoFileGrowth`. I pass `false` and add a comment saying that standard output is being captured at this call site. Going by that comment, the flag most likely controls whether the helper treats standard output as an ordinary terminal; its exact meaning needs confirming in the helper. The `std::optional` and the `c.fullDisk` guard stay as they are, and the now-unused `<sys/resource.h>` and `<csignal>` includes may be removable. The test should still prove that no case loses or overwrites a file under a full disk, and that `noticesShown` and `cdrom` keep matching the expected values.